On some Linux machines the program aborts during audio initialization because PortAudio 19.6 trips an internal assertion while scanning ALSA devices. This happens on systems whose ALSA configuration defines neither a "default" nor a "dmix" PCM. Initialization should survive such configurations without crashing, and the user's configuration files must not be modified.

Right now quietInitialize only silences stderr and calls Pa_Initialize. PortAudio 19.6 builds its ALSA device list from the hardware cards plus every entry under the configuration's pcm node. It probes all of them except "default" and "dmix", then asserts that fewer devices were usable than were listed. If neither name is present and every other device opens, the assertion fails and the process aborts. That includes the case where nothing is listed at all. I can't patch the library itself, and catching an abort isn't practical. So before Pa_Initialize I'll shape the configuration tree that PortAudio loads.

After snd_config_update, I look up "pcm" in snd_config and create the compound if it is missing. If the node already has "default" or "dmix", I leave it untouched. Otherwise I add an empty compound named "default". It has no type, so PortAudio lists it but can never open it, and that keeps the assertion from firing. This only changes the in-memory tree, never the files. A "default" that doesn't exist couldn't have been opened anyway, so nothing is lost. Every failure path simply returns, and a compound that fails to attach is deleted so it doesn't leak. A test should run with a pcm node lacking both names and with no pcm node at all, and confirm that initialization doesn't abort.